When the program folder stops taking a run log partway through a run, for example because the disk fills, the log continues in the same file name in the user's data folder. That new file starts from scratch, so the earlier entries stay behind in a truncated file in the program folder and the log ends up split across two places. The log should instead be whole in one place: the entries written so far move along with the rest, and the cut file goes away. The user should also be told where every moved log now lives, including the list of refused rows.

Today `RunLogFile::open` opens the file on the first entry, writing the format's preamble, and `append` writes each entry. When a write throws, `append` drops `file_` and calls `open` again, and `writeInLogFolder` falls back to the user's data folder. The new file gets only the preamble, so everything written before the failure stays in the program folder's copy. That copy may also end in half an entry, because the failing write probably got partway.

I will track `bytesWritten_`, the count of preamble plus whole-entry bytes the current file holds. It grows only after a write succeeds, so it never counts a partial entry. On reopen, if that count is nonzero, I read exactly that many bytes back from the file being left. Reading exactly that many, rather than the whole file, drops the cut tail. Those bytes replace the preamble as the new file's start, and the preamble is already inside them. The old file is removed only after the new one is written and only if the path really changed. If the read fails, I return empty, fall back to the preamble, and leave the old file in place, so nothing is lost. I prefer this over keeping the entries in memory, which would hold the whole log for the run, and over noting the split in the message, which still leaves two files.

I also need the header comment updated. The run end should name the refused-rows log's new location even though it is not offered for opening, so the warning moves into a helper used by both paths. A test should check that the read-only program folder case names `recusadas.csv` under the data folder. Ideally a mid-run failure test would also check that earlier entries appear, whole, in the new file and that the cut file is gone.